Several test sources no longer match the project's code style. The scroll-stitching tests have lines that run past the column limit, a trailing comment out of line with its neighbour, and a streamed failure message tacked onto the end of a wrapped assertion. Other test files have include lists out of alphabetical order. Every test file should read as if it came straight from the project's formatter, so that style checks stay quiet, reviews show only real edits, and nobody hand-wraps lines differently. No test should change what it checks.

The scroll-stitcher tests have drifted from the formatter's output. The `numberedPage` lambda builds its `QStringLiteral` and calls `.arg(n, 4)` on one long line. The `jitter` lambda inside `frameOf` sits on a single line far past the limit. Several `EXPECT_EQ` calls compare `addFrame(...).outcome` against `ScrollStitcher::Outcome::Uncertain` on one line. The same problem shows up in the `textPage` call that builds the repeating page, in the ternary that picks the one differing line, and in the `drawText` call that stamps "Captured %1 px" on the panel. In the caret test, the two `fillRect` calls carry trailing comments that do not start in the same column.

There is no logic bug here, only drift. The same drift appears in the coordinator, editor window and test-support files. Long `EXPECT_EQ`s, a `QStringList` initializer and a `qWaitFor` lambda are wrapped by hand there, or not wrapped at all. Their include blocks are out of order: `TestSupport.h` sits at the bottom of one list, and `QTemporaryDir`, `QScrollBar` and `QApplication` are misplaced in another. When files disagree with the formatter, every later edit that runs it picks up unrelated churn.

I want the result to match exactly what the formatter produces, not a hand-tidied version. Wrapping by eye would only create a third style that the next run undoes. I therefore accept its choices even where they look a little odd. One is the streamed `<< i` in the caret test, which lands on its own indented line after the wrapped `EXPECT_EQ`. Another is that `const QImage same =` breaks after the equals sign rather than inside the lambda. The trailing comments are padded so that "a blinking text caret" lines up with the clock comment below it. Where an `EXPECT_EQ` or `drawText` call breaks, it breaks after a comma with its arguments aligned under the opening parenthesis.

Behaviour must not change. All of this is whitespace and line breaks. Every expression, literal and argument stays the same. String literals are not split, so no message text changes. The `<< i` still attaches to the same assertion, because the statement only ends at the semicolon. Splitting the `jitter` lambda over three lines leaves its captures and its `std::clamp` bounds untouched. The same holds for the `numberedPage` format string and its `.arg(n, 4)` width.

The include reordering is the one spot with any real risk. It changes the order in which headers are seen. Moving `TestSupport.h` from last to first in the coordinator test means it no longer comes after the `app/`, `engines/` and `ui/` headers. If it quietly relied on one of them being included first, it would stop compiling on its own. That is probably fine, but it needs a look. If it fails, the fix belongs in `TestSupport.h` itself, which should include what it needs, not in a special order. The Qt header shuffle in the editor test is harmless, since those headers stand alone.

No new test is needed. What has to hold is that the whole suite builds and every test keeps its result, especially the stitcher cases that check exact shifts and `Still`, `Moved` and `Uncertain` outcomes. The other check is that running the formatter again over these files changes nothing.